Code all over the project packs and unpacks little- and big-endian words and dwords by hand, each spot in its own way. I want one shared, consistent way to do it everywhere, including the CSV converter's dword output. This lowers the risk of byte-order slips.

In CCnvCsv, PutDword currently writes a value by calling PutByte four times, shifting out one byte at a time from least to most significant. That repeats the same shift-and-mask pattern found in ConverterFile, CTq3File, the BMP reader, the INI parser and elsewhere. Those places are all moving to the shared little-endian helpers in the platform bytes header, so this file should include that header too. I don't want to keep the PutByte loop. Instead I check the free space once: if fewer than 4 bytes remain in out_ past used_, I call Flush, then store the dword straight into out_ at used_ and advance used_ by 4.

This assumes Flush empties the buffer and resets used_, and that out_ always holds at least 4 bytes. Both still need a look. Before, a dword could be split across a flush. Now it is flushed early and written in one piece. The byte stream in the file should still come out the same. A test should write a value such as 0x01020304 when the buffer has fewer than 4 bytes free and when it has plenty. In both cases it should check that the output bytes are 04 03 02 01, with nothing lost or duplicated at the flush.